The `GameWatcher` `settling` hook passes a bare int, 1 or 0, to say whether lives were taken. Its comment says 0 means the buttons were hidden, but that call actually comes just before the round is dealt again. The hook should pass a plain yes/no, and the comment should say what really happens.

At present `settling` takes an `int scoring`. `settleRound` calls it with 0 on the non-scoring path and with 1 once lives have been taken. The comment says 0 means "buttons hidden". The buttons are indeed hidden before either call, but the 0 call is followed by `dealNextRound` with no lives taken, so the comment misleads anyone writing a watcher. Since `settleRound` itself now takes a `Scoring` value, I could pass that enum through. A bool is enough for the only two outcomes, though, and it keeps the watcher struct free of the round-settling types. I'm switching the hook to `bool scored` and rewording the comment to "lives taken (true), or the round is dealt again (false)".

Only the callers of the function pointer change: `settleRound` now passes `false` and `true`. Any watcher that is assigned to `settling` needs its signature changed to take a bool. That probably means test harnesses, and it still needs checking. A test should pin down that a redeal calls `settling(false)` exactly once and that scoring calls `settling(true)` after lives are reduced.